When a loop set is replaced by a set that contains the same material, the crossfade should be inaudible. Today the outgoing set's fade weight and the incoming set's ramp add up to slightly more than 1 throughout the fade. That gives a small swell, followed by a step down when the fade ends. The two weights should sum to exactly unity at every sample, so that a self-crossfade stays flat.

In processChunk, the tail of the replaced set is weighted by (fadeRemaining - j) * d / fadeLength. That applies both in the plain per-sample loop and in the lambda handed to addVarispeed, which uses the captured `remaining`. The incoming lanes ramp in from silence with a weight of (j + 1) / fadeLength. At the first sample of the fade these sum to (fadeLength + 1) / fadeLength. The excess of one step stays for the whole fade and then drops to nothing when the fade finishes. With identical material this is an audible swell and step. Reaching 0 at the end of the ramp is harmless for the fading set, so the correct fix is to offset the outgoing weight by one: (fadeRemaining - j - 1). Both the varispeed path and the direct path need this. Shifting the incoming ramp instead would change the rise that other tests already pin. I'll also document the invariant next to the fade code.

The existing test that checks the replaced set fading out linearly has to change its expected outgoing term to (kFade - j - 1) / kFade. I'll add a test that crossfades a constant 0.5 set into an identical one at the same position. It should assert that every sample of the chunk stays at 0.5, within a tight tolerance, so that neither the swell nor the final step can return.